When the configuration file is saved as UTF-16 (Notepad does this easily), a reload of the configuration fails. The only message says the configuration could not be updated, with no reason. Also, one line that is not valid UTF-8 makes the whole file count as ISO 8859-1, though each line should be judged on its own. Reload should say why the file gave no settings and track per key which values were converted. The new log size and log retention settings must also be accepted as known keys and not reported as unknown.

Today reloadConfiguration passes a single bool, latin1Source, to IT::GetFileProperties and hands that flag to SysProperties.store. So the whole table is either "read as Latin-1" or not. When the table comes back empty, it prints a generic French message and logs "cannot update configuration!", then keeps the old configuration. A UTF-16 file parses to nothing, and the user cannot tell that the encoding is the cause. The reader is moving to a PropertiesReading result. Its latin1Keys set names the keys whose lines were converted, and its failure string gives a reason when a readable file yields no table. I switch this call site to it and move latin1Keys into SysProperties.store. That signature change, and how the stored set is used by consumers, still needs a look.

On an empty table I print reading.failure ahead of the existing message, but only when IT::debugMode is off. In verbose mode the reader probably reports the failure itself, and I do not want it twice. The existing French console message and the English log line stay as they are, so the old behaviour of keeping the previous settings is unchanged. The constructor gets the same treatment, for consistency between startup and reload.

kConfigurationKeys has to gain INDICEGIF_LOG_MAX_MB and INDICEGIF_LOG_KEEP. The comment there says any key read anywhere must be listed or users are told it is unknown, and the log writer will now read these two keys for rotation.

Tests should cover three things:
- Reloading with a UTF-16 file keeps the prior table and shows the failure text once, whether verbose mode is on or off.
- A file mixing UTF-8 and Latin-1 lines flags only the Latin-1 keys.
- The two log keys produce no unknown-key warning.